When a teacher saves a new sentence into a sentence file, the program says "Frase salvata" even when the pupils will never see it. This happens when the sentence is already in that file, in another file or among the built-in ones, when the load limit is already reached, when the file is not UTF-8, or when a same-named file in an earlier folder is read instead. Before writing, the save should check what the drill will actually load at its next start. It should refuse with a clear reason, or save and say how many places remain and give any warnings.

Today `caricaFile` reads every file through `leggiFileFrasi` and drops sentences it has already seen by comparing their serialized form. That form comes from a local `impronta` lambda. `fileFrasiPredefiniti` walks the folders, and for each file name the first folder wins. The archive's `aggiungi` only checks file size before writing and reporting success. Nothing connects the save to what the drill will load, so "salvata" can be a false promise. A duplicate is silently skipped. A sentence past the cap is left out or pushes another one out. A shadowed file is never read. A Latin-1 or UTF-16 file gets mixed bytes.

Rather than restate the loading rules in a second place, where they could drift, I want to run the real load twice: once with the file as it is, once as it would be after `accodaFrase`. So I split `caricaFile` into `caricaFileDa`, which takes a reader function. `caricaFile` passes `leggiFileFrasi` to it, and the check passes a reader that returns the in-memory bytes for the target file and the disk for every other file. I also move `impronta` to namespace scope so the helper `contiene` overloads can share it. Writing a temporary file and loading it would touch the disk and still miss the folder order.

The target may not exist yet. So `fileFrasiPredefiniti` gets an extra argument, probably empty by default, since `--verifica` calls it with one argument. When the folder matches, that argument slips the file into the folder's sorted list. Folder equality needs `cartellaVera`: the canonical path, falling back to the cleaned absolute path for a folder not yet created. `chiaveFile` builds on it to identify the target in the list. If the name resolves to a file in an earlier folder, the save is refused as shadowed. A file outside the folders, or one not ending in `.txt`, is loaded alone, without the built-in sentences. In that case it gets a warning that pupils must open it with `--frasi`, not a refusal.

I check the encoding first: a UTF-16 byte order mark, or a `QStringDecoder` error once the bytes are decoded. Then I check for duplicates, with a distinct message for each place: this file, the built-ins (only when they are loaded together), or another listed file. After that the sentence must be in the bank after the load, and the bank must have grown. If it is in but the count did not rise, it pushed out a sentence of a later file, which is no better. The refusal names which sentence would be left out. On success `posti` is `maxFrasi` minus the count after the save, and existing problems in the file become a warning pointing at `--verifica`.

Elsewhere, `aggiungi` calls the check before writing and appends the remaining places and warnings to its message. `--verifica` should match this view. It should load the built-ins first, accept no files (meaning the folders' files), and report how many places remain. Its "vuole almeno un file" error goes away.

The test should be table-driven over real folders. It should cover a new sentence in an existing file and in a new file, with exact remaining places. It should also cover a duplicate in the same file, a built-in, and a duplicate in b.txt. The remaining cases are the full case, the push-out case, UTF-16 and Latin-1 bytes, a file shadowed by an earlier folder, and a file outside the folders, which saves but warns.